Indexing a catalogue today means declaring an empty Dudedur, handing it to IndexCatalogue to fill, and checking a separate Status. On failure the caller is left holding a half-built, mutable object. Callers should instead get either a finished catalogue or an error, so catalogues can be treated as const.

In RunCatalogue I default-construct a Dudedur, pass it by reference to IndexCatalogue along with options.generation, check the returned Status, and then print it with PrintCatalogueTsv or PrintCatalogue. The out-parameter style is why the catalogue is mutable at all, and it is probably also why SheetCatalogues has to const_cast when it stores its part pointers. Once IndexCatalogue returns a Result<Dudedur>, the catalogue becomes a const local here. On failure I print catalogue.message() and still return kExitRefused. On success I pass catalogue.value() to whichever printer applies. The rest of the command's flow does not change.

This is one caller among several. SheetCatalogues can then build a shared_ptr<const Dudedur> from the moved value and drop the const_cast. The form's UpdateCount, the tests, and the benchmarks all switch to the new call. Tests that hand-built a catalogue with AddProblem should probably index real options instead, and the group layout should be asserted so the tests still cover the same cases.